In the speed-to-fly table, a row that flies exactly at one of the polar's own point speeds is sometimes marked as extrapolated. One case is MacCready 0 landing on the lowest point at 100 km/h. That speed lies within the points, so the row should not be flagged.

At present speedToFlyTable finds the lowest and highest of the three point speeds. It converts the row's indicated speed to km/h with speedIn and marks the row extrapolated when that speed is strictly below the lowest or strictly above the highest. The speed to fly is worked out in SI units and then converted back, so a speed that should be exactly 100 km/h comes back as 99.999999... km/h. That value is strictly below 100, and the row is wrongly flagged.

Rounding the speed to shown digits would tie the flag to the display. A fixed absolute margin in km/h would not scale with the figures. I'd rather allow a relative tolerance far below any shown digit: 1e-9, applied to both the low bound and the high bound. I'll put the check in a small helper in an anonymous namespace. A test should fit polars whose lowest point is at best glide, for example 100/120/150 and 100/150/200. It should then assert that the MacCready 0 row flies at 100 km/h and is not extrapolated.